In the notifications view, only a row whose sending was interrupted can be sent again, and only from its context menu. A failed or expired notification has no way back: if it failed because the recipient's address was wrong, the user cannot fix the address and send it. The user should be able to pick such a row, choose "Отправить ещё раз" from the tool bar, see the recipient, correct it, and have the message queued again. An address that cannot be sent to should be refused without losing what was typed. The failed row should stay as a record. A sent row must not be sendable again.

Today `TNtfView` has a single `acResend` action that appears only in a row's context menu, and only when `CurrentInterrupted()` is true. Triggering it goes through `ResendCurrent`, which puts the interrupted row back in the queue, probably through `TDM::ResendNtf`. Failed and expired rows get no menu at all, and the view has no tool bar entry for sending again. The only resend test here, `interruptedRowIsSentAgainFromItsMenu`, covers that interrupted path.

The gap matters most for failed rows. A permanent failure is often caused by a wrong address, so putting the same row back with the same recipient would fail the same way. I want a failed or expired row to be sent again as a new row. It keeps the same work, subject and text, gets the corrected recipient, and is due now. The old row stays as it is, so the history of the failure survives. I am not editing the recipient in place because that would rewrite what actually happened. `ResendNtf` stays for interrupted rows, where nothing needs correcting. On the data side, `TDM::SendNtfAgain` reads the row and inserts the new one under one transaction. It returns 0 for rows that are not sendable again, including interrupted ones, since those are put back instead.

In the view, `CurrentInterrupted` becomes `CurrentSendableAgain`, built on a `currentState()` helper that returns -1 for an empty or inactive data set. The same action goes into the tool bar after the notice, so on a narrow window it moves into the extension menu first. I give its button the object name `tbResend` and the accessible name taken from the action text, so it can be found and read. The button's enabled state has to follow the current row. I refresh it on the grid's current-row change, on the data set's `currentChanged`, and on the model's `modelReset` and `dataChanged`. Otherwise it would go stale when another workstation changes a row. For failed and expired rows, `ResendCurrent` opens a small dialog whose `edRecv` field holds the current recipient and has focus.

The edge cases are these. A sent row keeps the button disabled. An address with a space has to be refused with a message saying it cannot contain spaces, and the typed text must stay in the field so the user can fix it rather than retype it. If the insert throws, `SendNtfAgain` cancels any pending insert on `tbNtf` and refreshes it. After success, the new row should become the current row in the grid.

This test file needs `schedtestutil.h` for its modal and message-box helpers, `NtfSendAgain.h` for the dialog type, and `QLineEdit` and `QToolButton` for the widgets it touches. A data-level test elsewhere covers each state, and the view test covers the user's path.

The new test fixes the clock and adds two rows: one in state `nsFailedBase` + 3 and one `nsSent`. It finds `tbResend` and checks its accessible name, then checks it is disabled on the sent row and enabled on the failed one. Inside the modal handler, it checks that the shown recipient is the stored one and that `edRecv` has focus. It types "anna at example.org", presses Return, and captures the refusal text and the kept typing. It then sets a valid address and presses Return again. Afterwards it checks that exactly one row was added beyond the sent one, with the new recipient, `nsWaiting`, SDt equal to now and the original message text. It checks that this row is current and that the failed row still has its old state. The test ends with `Clock::ClearFixedNow()`.